TilePlan::Tile values are built from three bare rectangle literals in a row, both in the planner and in its tests. Nothing at the call site tells you which rectangle is the input, the inner or the output one. That makes the tile tables hard to review and easy to get wrong. The tiles produced must stay exactly the same.

Today the TilePlan constructor pushes each Tile as three positional brace-lists: the padded input rect at (x − pad, y − pad) with tileSize on both sides, the inner rect at (x, y, iw, ih), and the scaled output rect from x0/y0 to x1/y1. Because all three are four-integer rects, swapping two of them would still compile. A reader has to check the struct declaration to know which is which. The tests have the same problem with expected values like {-16, -16, 256, 256}, {0, 0, 224, 224}, {0, 0, 896, 896}.

I'll use C++20 designated initializers, .inputRect, .innerRect and .outputRect. This names each field where it is used and keeps Tile an aggregate, so I don't need a constructor or builder. The designators must follow the declaration order, and they do here. The arithmetic, including checkedSub and the rounding, stays exactly as it is, so nothing changes at runtime. The test expectations in WorkedExampleAtFourTimes and EdgeCases get the same spelling. Their numbers stay the same, and they keep pinning equality of every field.